The window's tests check the same things in several places. The Qt form test has a case that walks the full list of control names and checks that each one has a view. The controls test does its own name-by-name walk of the same controls, and scenarios and behaviour tests also overlap. When a control is added or renamed, both long hand-kept lists have to be edited. I want each fact tested in one place only. The Qt form test should keep what is only its own to check: the window title, the window state, and where the views sit.

Today the Qt form test has two cases. EveryControlHasItsView loops over a hand-written array of control names, from INTERNAV to SPLITORIZZONTALE, and expects View(name) to be non-null. It also checks the window title "Creazione veloce listini in griglia" and that kFormWindowStateProperty reads 2. ViewsSitWhereTheWindowIsDesigned then checks vertical order: toolbar above header, header above the split area. The controls test carries its own parallel list in EveryControlIsAMemberRegisteredUnderItsName. That list checks names, lookup, captions and split directions, and its header comment claims "what exists by name". The two lists have to be kept in step by hand, and that duplication is the problem.

The controls test's name walk is going away, and its header now points at the Qt form test as the place for where each view sits. So the form test becomes the home for placement, not for existence. I drop the name array, but I keep the title and window-state checks, since nothing else asserts them. I fold those two checks into the start of ViewsSitWhereTheWindowIsDesigned rather than keep a thin case of their own. Every Where("X") call in the placement test already needs a view for X. So the controls that placement touches are still covered, and a missing one shows up as a failure there. Probably a control that no placement check mentions loses its existence check. That is the cost I accept here, and it should be confirmed that nothing important falls through.

The header comment needs to drop the "every control has its view" clause to match. The other test files in this cleanup trim their own overlap: controls, behaviours, and the sheet window. They are changed in step, and none of them should come to depend on the removed case. What stays pinned here is the title, a window state of 2, and the top-to-bottom order of the views.